When someone types "1.5" or "-3" into an attribute row's score box, the whole entry is thrown away and the old score comes back. Signs and decimal points should be refused as they are typed, and the remaining digits should be kept as the score. A user who slips one stray key should not lose what they entered.

Today the row treats any text that is not a plain non-negative integer as "not a score". In that case the box reverts to the held value, 12 in the test fixture, and no change is reported. So "1.5" shows 12 and "-3" shows 12. I want the filtering to happen per keystroke instead. A sign or a point never enters the box, so "1.5" arrives as "15" and commits 15, and "-3" arrives as "3" and commits 3. Filtering keystrokes keeps the user's digits, where rejecting the whole string on commit loses them. That is the better experience.

One edge case needs its own test row. If every character is refused, as with "-.", the box is left empty, and an empty box should behave like the existing empty case: it shows 12 again and reports nothing. The test table should pin the text seen while typing, the final shown text and the emitted scores for each of these inputs. The input handling in the widget, probably a character filter or validator, is where the actual change goes. I still need to check how it interacts with the existing guard for numbers too long for 32 bits.